The simulated device's totals, inventories and operating hours advance only while a program is running. Each new program starts counting from its own start, so the time between runs is lost. The state file should record the moment its counts were taken, so the next program can add the time that has passed since. This must survive a reboot, and a clock that is set back must never make the counts run backwards. Two programs that use the same state file can also save over each other's changes. Only one should hold the file at a time. The other should wait briefly, then fail with a message that names the holder.

Today a DeviceState holds the tag, identity, parameters, the two totals and inventories, operating_seconds, seconds_since_reset and configuration_changed. Nothing in it says when those counts were last brought up to date. Save writes a temporary file beside the path, flushes it and renames it over the target. The host decides whether to save after a command by comparing Configuration() copies of the state, which zero the totals and seconds. So the counts are not treated as a reason to save, and elapsed time between programs is simply forgotten.

I want the file to carry the instant the counts were counted up to, as a "clock" object. The state gets an optional Instant, counted_at. It is empty for the factory state and for older files, and such a file starts counting when it is loaded. A wall-clock time alone is fragile: NTP or a user can move it, possibly backwards. A monotonic seconds-since-boot value alone is meaningless after a reboot. So the Instant keeps both, plus the boot's id. SecondsBetween uses the since-boot difference when the boot ids match and the wall difference otherwise. It clamps the result at zero, so a clock that goes back stops the count instead of reversing it. Instant gets a defaulted operator== so DeviceState's defaulted equality still compiles with the new member.

For concurrency I add StateLock, an exclusive lock held on PATH.lock rather than on the state file itself. The state file is replaced by rename, so a lock on it would stay on the old file. The lock file records the holder's pid, so a timeout can tell the user which process holds it. A kernel file lock is released when the process dies, however it dies, so a crash leaves no stale lock. Acquire is static and waits up to a given duration, and the object just owns a hart::UniqueFd through a private constructor. Save also needs a unique temporary name, so two writers can never share one scratch file.

The state source must write "clock" only when counted_at is set, and must read and validate it on load. The host takes the lock before Load and holds it for the life of the program, creating the parent directory first. It turns StateError into its own DeviceError and waits 5 seconds, which is long enough for a command and short enough to expose a server that never lets go. The Configuration() comparison goes away. How and when the host now decides to save still needs a look.

Tests should cover several things. A state with and without counted_at should round-trip through Save and Load unchanged. SecondsBetween should use the boot clock within a boot and the wall clock across boots, and return zero when the later instant is earlier. A second Acquire with a short wait should throw a StateError naming the first holder's pid. After the first lock is destroyed, Acquire should succeed.